Several source and test files have drifted from the project's formatter style. One-line function bodies are wrapped or unwrapped at random, blank lines are doubled, and includes are out of order. Running the formatter on them would produce noise in later reviews. Bring these files to the formatter's output with no change in behaviour, so later diffs show only real edits.

In this file, ReadWholeFile sits on a single line even though it is too long for the column limit. It simply returns ReadInto<std::string>(path), while ReadFileBytes next to it already breaks its body onto its own line. There are stray double blank lines around SystemTempFolder. In TempFolder::ChooseBase, the FirstEnvironmentValue check for TEMP, temp, TMP, tmp and TMPDIR is split over two lines, although it fits on one within the limit the formatter is probably set to. None of this affects what the code does. The fix is to apply the formatter's layout: wrap the long function, drop the extra blank lines, and join the short if-return.

I keep every token the same, including the environment variable order and the "C:\\temp" fallback. The tests get the same treatment: include order, one-line helpers, and rewrapped string tables. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files untouched.